The program's command line has no way to choose where it keeps its data. A user or test harness who wants an isolated or portable setup cannot point the app at a particular data folder at startup. The app should accept a data-folder choice on the command line and use that folder for the whole session. Any file given on the command line must still open as it does today.

Right now main builds a QCommandLineParser, registers the screenshot, report-startup and show-window options, and calls process. It then uses parser.positionalArguments() in two places: to pick the file to open with mainWindow->openPath, and to set fromFile for the window-showing or screenshot timer. Nothing there lets the user pick a data location. I want that handled by a separate quillon::DataFolder object, declared in its own header, and not by adding more option handling inline in main. Its constructor registers its option on the parser before process runs. After process, an enter call switches to the chosen folder and returns the file list.

Because enter returns the files, it probably resolves positional paths against the original working directory before any switch, so relative paths still work. Both users of the positional arguments, the openPath call and fromFile, then read this one list. That keeps them in agreement. The screenshot-settings branch runs after enter, so it should also see the chosen folder. Tests should check that a relative file still opens when a data folder is given, and that fromFile stays false with no file.